The benchmark always times the "after" pipeline on the map path that `fastestMapPath()` reports, which depends only on the SIMD level. The beamformer can now choose per grid between the direct map and the row changes, but the benchmark neither uses that choice nor shows it. Its numbers can therefore misrepresent what the engine really runs for a given configuration. The benchmark should time the engine's own per-install choice, report which map path each configuration actually ended up with, and keep its header and comments accurate about this.

Right now `main` builds the "after" pipeline as `Pipeline after(pool, fastestMapPath(), fastestCorrelationPath())`. That fixes the path before any grid exists. The header line prints `mapPathName(fastestMapPath())` as if one path served every row. The comment in `timeStages` also says the engine runs whichever of direct or row changes `fastestMapPath()` names. `Beamformer::build` now accepts `MapPath::Fastest`. When the SIMD level would pick Direct, it samples every 16th row of the delay table for lag-change density. It keeps Direct or falls back to RowChanges depending on `kRowChangesBreakEven`. So the level-only answer is now just a hint, and the benchmark times something the engine might not run.

The fix is to pass `MapPath::Fastest` to the after pipeline so the build resolves the path. After install I read the resolved value back through `after.engine.beamformer().mapPath()`. I could instead reproduce the density test in the benchmark, but that would duplicate the break-even logic and could drift from it. Reading the resolved path keeps the engine as the single source of truth. The "before" pipeline stays pinned to `MapPath::Table` with whole-row correlation, since it serves as the fixed baseline.

For output, I add a "map after" column at the end of each row and print the resolved name there. The optional grid suffix moves after it, joined directly with only its own leading space. The header keeps the level-based name but labels it as the path shown at each row's end, so readers know the per-row column is authoritative. Because `mapPathName` now handles `Fastest`, an unresolved value would print as "fastest" rather than fall through. Seeing that in a row would signal that the build did not resolve it. In `timeStages`, the comment should say the path is chosen at install.

Tests belong with the engine, not this benchmark. For the forced-SIMD test, with AVX-512 the resolved path must be Direct or RowChanges, and without it RowChanges. In the benchmark itself I only need to check by eye that the new column lines up with the header and never shows "fastest".